When a new game starts, a game is loaded, or the player returns to the start screen, parts of the previous game in this window stay behind. Its calendar, screen positions, status lines, match-day state and pointers into a world that no longer exists all carry over, so the next game can play on from leftovers. Every game should begin from the same clean state the program has at start-up, with nothing kept from an earlier game.

Today ForgetEarlierGame resets only the manager, the training week, the free week plans, the week plan names and the interest rates. Each entry path also patches its own piece by hand. StartNewGame clears dayWork_. TakeOverGame clears today's matches, the shown and report match, the match-day flag and running_. ReturnToStartScreen resets userTeam_. StartUp sets the no-club team's defence system. Everything else a game holds survives, for example the calendar, screen state and status lines. I want one ClearGame that calls a single ResetGameGlobals for all game globals and clears the window's own game members. StartUp, the game menu's return, StartNewGame, PlaceManagerAtClub and TakeOverGame will all call it. Setting the date before the first day becomes its own step, SetDateBeforeTheGame.

The load has an edge case. By the time TakeOverGame runs, reading the manager's record has already put the loaded week plans into their globals, and ClearGame would wipe them. So I keep them with KeptWeekPlans and restore them afterwards. In StartNewGame, ClearGame has to come before world_->Clear() so that no pointer into the old world outlives it. The test fixture can then call ResetGameGlobals instead of its long list of resets. A test should check that a second new game or a load shows no calendar, statistics selection or match state from the game before, and that a loaded game keeps its own week plans.